For a one-channel track, the elastic band solver stores and fills full-length first and second off-diagonal arrays of the Hessian. Every entry is the same constant, -4 and 1, as one spot in minimise already assumes. That spends two arrays of memory per block and makes long tracks, which already run past the cache, stream two needless arrays through the gradient and solve passes. The solver should stop storing the one-channel off-diagonals while giving the same results for one and two channels. All code that reads the band, including settle_active_set, must stay consistent.

Today the solver keeps the Hessian as three arrays, m_hessian[0..2]. They hold the diagonal h0, the entries at (j, j+1) as h1, and the entries at (j, j+2) as h2. prepare fills all three for every channel count, and layout reserves a full stride for each. Everything that reads the band takes raw h0, h1, h2 pointers: band_row, band_gradient, advance, the starting solve in minimise, the main factor_band call and settle_active_set. Only the main factor_band call in minimise knows that one channel's off-diagonals are -4 and 1, and it substitutes those constants inline. Every other reader still loads them from memory. So the one-channel arrays are both wasted and inconsistently used.

I want one place that says where off-diagonal entries come from. I'll add a small template, Band<Channels>, holding the three pointers. Its h0(j) reads the diagonal. Its h1(j) and h2(j) read the arrays when Channels == 2 and otherwise return -4.0 and 1.0. Because Channels is a compile-time parameter of the solver, the branch folds away. band_row, band_gradient and advance become templates over the band type and take a const reference to it. The lambdas passed to factor_band call band.h0/h1/h2, which removes the special case in the main factorisation. I prefer this to passing a flag or a null pointer through every helper. A struct keeps the signatures short and gives every caller the same rule.

Edge cases need care. The stored arrays hold 0 at the tail, with h1 zero at j = m-1 and h2 zero at j ≥ m-2, and the constants are not zero there. I need to check that every reader only asks for h1(j) with j+1 < m and h2(j) with j+2 < m. band_row and the settle_active_set right-hand side guard exactly that way. The inner loop of band_gradient runs j from 2 to m-3, so j+2 < m holds. factor_band is the one to check: the old comment says it only reads one-channel entries in rows where they exist, which the substitution already relied on. The starting solve is the same call shape, so it is fine. settle_active_set wraps h1 and h2 in both_free(j, j+1) and both_free(j, j+2). I should confirm that both_free is false past the end, or that factor_band never asks there. The two-lane branch inside band_gradient and advance hardcodes 1, -4, 6, -4, 1 for SquareBounds already and is unaffected.

Memory changes go with this. layout takes a full stride for m_hessian[0] only. It takes channels == 2 ? stride : 0 for the other two, matching how m_w is sized. prepare writes m_hessian[1] and m_hessian[2] only when channels == 2, since with zero length those pointers must not be written. Any other reader of m_hessian[1] or [2] elsewhere in the file, or in other files, needs a look so nothing dereferences them for one channel.

The pointers stored in Band for one channel point into a zero-length slot. That is harmless because Band never dereferences them when Channels is 1. The lambdas in minimise capture band by value, which copies three pointers.

Tests should pin the results down for a one-channel track: offsets, iteration counts and active-set outcomes identical before and after, including very short tracks with m = 1, 2, 3 where the edge guards matter. Two-channel results should also be unchanged. A check that the block size from layout shrinks by two strides for one channel would catch a sizing regression.